Looking up whether a module file is present in an already-listed search directory builds a fresh std::string from the file name on every lookup, only to search the entries table. This is a hot path during module resolution. Lookups should work directly from the view and not allocate.

Today `module_file_present` takes `file_name` as a std::string_view. Once a directory has been listed, it searches `index.entries`, a plain `unordered_map<std::string, unsigned char>`. That map's `find` only accepts a `std::string`, so each question copies the name into a temporary. A heterogeneous lookup avoids the copy. The shared header now provides a transparent `TextHash` that hashes any string form through `std::hash<std::string_view>`. `VariableMap` already uses it together with `std::equal_to<>`. I give `DirIndex::entries` the same hash and comparator so that `find(file_name)` takes the view directly. I could write a second hasher local to this file, but reusing the shared one keeps a single definition.

Hashing a `std::string` key and the same text as a view has to give the same bucket. Both go through the string_view hash, so they agree. Insertions into `entries` elsewhere in this file probably still pass `std::string` keys and need no change. `DT_REG` handling and the stat fallback stay as they are. A test should check that present names, absent names, and names whose type needs stat answer the same as before once a directory is listed.